The benchmark suite compares the image coders against raw libjpeg-turbo, libpng and libcurl, but it leaves two things unmeasured. It has nothing on progressive JPEG decoding, where the picture is shown while the bytes are still arriving. It also says nothing about memory, only about time. Since the incremental decoder's progressive path and the downloader's partial decodes are being reworked, we want two comparisons against raw libjpeg-turbo. The first is a large progressive photo fed in pieces, with a picture requested after each piece. The second is the most heap held at once while the 48-megapixel JPEG decodes. Without these, regressions in speed or memory on large photos go unnoticed.

Today the benchmark file has decode, scale-down, disk-hit and download groups. Each group pairs a coders path with a raw-library path and reports time only. The 48-megapixel JPEG rows decode `cameraJpeg()` through `RIImageCodersManager` or through `rawJpeg` into a fresh vector. Nothing exercises `incrementallyDecodedImageWithData` on a progressive file. Nothing records heap use either, and heap use is where the incremental decoder's new picture storage and pool would show.

For the progressive group I need a photo-sized progressive JPEG. The gradient pixel formula currently sits inline in `noise`, so I'll move it out into a small helper that returns 0xFFRRGGBB and reuse it. `noise` will then unpack r, g and b from the helper's result and premultiply as before, so its output stays the same. Gradients alone compress far better than a camera photo, so the generator XORs in some hashed grain, which brings the byte count per pixel closer to a real photo. The dimensions are 4843×3248, encoded progressive through `gfx::testkit::rgbJpeg(..., true)`. The loop creates a fresh `RIImageImageIOCoder` for each iteration and appends 32 KiB steps into one reserved `Data` string. It asks for the picture after each step and sets finished on the last one. It also holds the latest distinct picture, the way a view would. Holding it matters: it keeps the picture's storage alive, and that storage is what the decoder's pixel pool is supposed to get back, so releasing it immediately would measure something no real caller does. The counters report the step count and the average number of distinct pictures per iteration, which shows how often the coder actually produced something new. The raw row is one full libjpeg-turbo decode of the same bytes. To avoid copying the raw loop I'll factor out a helper that decodes a given string each iteration, and have both `Decode_48MP_JPEG_raw` and `Progressive_15MP_JPEG_raw` use it.

For peak memory, timing tools don't help. I'll include a bench allocation counter: `bench::allocations` with start and stop functions that return the peak bytes, plus `active()`. Linking its implementation replaces malloc for the whole program. That also slows every other row, but all rows pay the same cost, so comparisons within a group stay fair. A template wraps any decode lambda and keeps the maximum peak across iterations. It first warms `cameraJpeg()` so that building the source string isn't counted. The coders row passes `cameraJpeg()` as the coders' `Data`, which is a copy, and that copy counts toward its peak; the header comment should say so. Under AddressSanitizer the counter can't intercept malloc. In that case the row skips with an explicit error rather than reporting zero, because a zero would look like a win.

Edge cases: the last step may be shorter than 32 KiB, and `append(jpeg, at, kStep)` clamps at the end of the string. Finished is computed from the size, so it stays true only once the final byte is in. The step count uses ceiling division. Dividing `pictures` by `state.iterations()` is fine because the benchmark always runs at least once.

Beyond this file, the allocation counter's header and .cpp must exist and be linked into the benchmark target. That part of the build setup still needs a look.

Correctness of the progressive output belongs in the coder tests rather than here. A progressive file, RGB or CMYK, should give whole pictures before its end, a baseline file should give rows from the top, and the finished picture should match the plain decode pixel for pixel. A truncated file should give nothing once finished. The benchmark only registers the four new rows in milliseconds, next to the existing groups.